When the server closes the connection before it has sent the full body promised by its Content-Length header, Api::send still hands the short body back as a normal response with a status code. Callers then parse or store partial data as if it were complete. Such replies should be reported as a transport failure, so callers can retry or surface an error rather than trust incomplete data.

Right now Api::send reads the whole body with readAll, then decides on failure only from whether it timed out, isTransportError(error) and whether the HttpStatusCodeAttribute is valid. If the peer drops the connection mid-body, the HTTP stack can still report no error and a valid status, so the truncated body goes through as success. I want to compare the body length against the announced Content-Length. When that length is larger than what arrived, I set Failure::Other, the same path used for other transport errors.

The comparison is only meaningful when the body is uncompressed. With a Content-Encoding the header counts compressed bytes while readAll returns decoded ones, so I only check when the encoding is absent or "identity". HEAD replies announce a length but carry no body, so I skip those. A header that does not parse as a number is ignored. The header must be read before deleteLater. A test should confirm that a short body with an identity encoding yields Failure::Other. It should also check that complete bodies, gzip-encoded bodies and HEAD requests still succeed.